The script-format names "51a", "54" and "x" are spelled out by hand in more than one place: the shard window has its own switch, and the main window has its own chain of checks. These copies can drift away from the names the command line accepts. Each format should have one canonical name, and every place that shows a format should use it.

Today ShardWindow.cpp has a file-local formatName that switches over ScriptFormat and returns "51a", "54" or "x". VerX falls through to the "x" return. showManifest uses it to label the scripts line. MainWindow::hostScriptFormat checks three radio buttons in a ternary chain and returns the same strings, or an empty string when none is checked. The item-scripts module already parses these names through ScriptFormatNamed. Meanwhile the reverse mapping lives in GUI code, so adding or renaming a format means editing several places.

I will put the reverse mapping, ScriptFormatName, next to ScriptFormatNamed and have it return a const char*. That keeps the module free of Qt. ShardWindow will include scripts/ItemScripts.h, drop its local helper, and call the shared function. hostScriptFormat will go through chosenScriptFormat and turn an empty optional into an empty QString, which keeps the existing no-selection behaviour. A test should check that ScriptFormatNamed(ScriptFormatName(f)) gives back f for every format.